Replacing a card or folder in a wallet first appends the new version and then cuts the old copies out by shifting the rest of the file in place. If that work stops partway, the wallet file can be left half-shifted. A replacement should leave the wallet file, at every moment, either exactly as it was or exactly as it should end up, with the wallet staying locked against other openers throughout and every record still at the offset the index holds.

Today ReplaceFolder puts the new version at the end with AppendRecord and then calls FileCut for each old copy, last first. The ordering means some live copy is always present, but FileCut moves every later byte down inside the same file. A failure in the middle leaves a file that is neither the old layout nor the new. Chunking the cut by available memory does not help with that.

I want to describe a replacement as a set of edits instead: sorted, non-overlapping FileEdit entries, each removing a span and inserting bytes. For a replacement that means one removal per old copy from FindAllLive and one insert that removes nothing at the current end. RewriteFile builds the new layout in a file beside the wallet, copying the unchanged stretches with the new File::CopyFrom. Once the file is complete and on disk, it renames it over the wallet. The wallet then flips in one step, which in-place cutting cannot give. The lock has to stay held and end up on the new file. Each applied edit records its newOffset, and ShiftOffsets moves the in-memory fileOffsets of the records that follow.

The edit needs the card's exact bytes before anything touches the file, so I split AppendCard. CardRecordBytes produces header, payload and body. RecordWritten clears the change flags after a write succeeds. AppendCard keeps its behaviour but truncates back to the old end if the write fails. ReplaceCard probably needs the same treatment and still needs a look. The ScanState forward declaration seems to be unused now. The test should check that the result equals the original with the old extent cut out and the new record appended at the kept length, that no ".cut" file is left behind, that the file is still locked, and that every record is found at its indexed offset.